Point editing is moving out of a separate request into the point list itself, and the point edit dialog has to read the numbers typed into its entry fields. Parameter entry already reads such text like atof does, taking the leading decimal number, ignoring the locale's separator, and yielding 0 when the text does not start with a number. Point entry should read numbers by exactly the same rules, not by a second, subtly different parser.

Today `LeadingDecimal` lives in this file's anonymous namespace, next to `ScaledValue` and `Saturate`. It scans white space, sign, digits, point and exponent itself, then hands the collected text to `strtod_l` with a cached "C" locale, so "inf", "nan", hex forms and the locale's decimal separator never count. Because it has internal linkage, nothing outside this file can call it. The point view now builds a `CPointEditDlg` directly and includes the parameter data header, so the dialog probably needs this same parser. I could copy the function or use `QString::toDouble`, but copying means two parsers drifting apart, and `toDouble` rejects trailing text instead of reading the leading number, so fields would behave differently from parameter fields.

So I end the anonymous namespace right after `Saturate`, which stays private, and leave `LeadingDecimal` outside it with external linkage inside the enclosing namespace. Its descriptive comment belongs on a declaration in the header, probably `paramdata.h`, which I still have to add, and I need to check that no other file already defines a function with this name. Its body does not change. A test should pin down that a leading number followed by other text gives that number, that text not starting with a number gives 0, that "inf", "nan" and hex forms are not read as numbers, and that the result does not depend on the current locale.